The coefficient transforms, transpose and row flip at least, still carry a huge-page advisory hook. It is called on every block-row group they fetch, yet it does not change the output. Drop it from these loops so they only fetch and rewrite coefficient blocks.

Right now `transposeInto` builds a `HugePageAdvisor` from each component's `BlockExtent`, and `flipRows` in the other transform does the same. Both then call `sawGroup(y0, out)` after every `accessBlockRows` fetch of the destination rows. The hint only observes the returned `JBLOCKARRAY`. Nothing downstream reads from it: `flipRow`, the source column, and the copy loop depend only on `extent`, `y0`, `mirrorRows` and `mirrorColumns`. So I can delete the advisor construction, the per-group call and the `huge_page_hint.h` include, and the coefficient output stays identical.

I'm removing it at every call site, not keeping it behind a flag, because that avoids two code paths for a hint with no effect on the output. Other transforms may include the header too, so I still need to grep for `HugePageAdvisor` and `huge_page_hint.h` before deleting the header and its build entry. For tests, the transpose and flip outputs should be pinned byte for byte. That includes images whose height is not a whole multiple of the block group, where `wholeRows` limits mirroring.